The console's menu wiring still talks to the configuration code and the pane commands through opaque names: dialog headers called TForm2 and TForm3, and handlers such as ConfigurationPages1Click, PrintSetup1Click, Undo1Click, Cut1Click, Edit1Click and Makecalltothiscallsign1Click. None of these names say what the thing is or does, so anyone reading how a menu item reaches its handler has to go and look it up. The menu wiring should read in terms of what each dialog is and what each action does. Behaviour must not change.

Today the ConsoleOperations wiring includes config/ui/TForm2.h and config/ui/TForm3.h. It binds the Configuration Pages item to configuration_.ConfigurationPages1Click(), Print Setup to printing_.PrintSetup1Click(), and the edit items to PaneCommands members named Undo1Click, Cut1Click, Copy1Click, Paste1Click and selectAll1Click. The Edit menu's aboutToShow signal calls Edit1Click, and the call-sign popup calls calls().Makecalltothiscallsign1Click. Each of these handlers already has a clear job. Undo1Click, for example, just routes the action to whichever pane has focus, and Edit1Click turns on the Undo action only when the focused document can undo. The names just don't say any of that.

I'm renaming across the files that share these names instead of putting aliases or wrapper functions here. Aliases would leave two names for each thing, and the old names would keep spreading. The dialogs become ConfigurationDialog and PrintSquelchDialog, and TFontForm becomes ScreenSettingsDialog. ConfigurationWindows::ConfigurationPages1Click becomes openConfiguration, which fits next to the openPrintSquelch it already has. The PaneCommands slots become undo, cut, copy, paste and selectAll. Edit1Click becomes editMenuOpening, because it runs when the menu opens and is not a click handler. Makecalltothiscallsign1Click becomes callDialogForSelection, and PrintSetup1Click becomes openPrintSetup.

Some mnu-prefixed names stay for now, such as mnuConfigureScreenSettingsClick, mnuFilesSaveRXClick and mnuFilesLoadFirmwareClick. So do ClearReceive, ClearTransmit and ClearAll. I'm keeping this step bounded, and those can follow later. The `on` helper takes a member pointer of type void (PaneCommands::*)(). The renamed slots keep that signature, so the helper needs no change. editMenuOpening still takes a QAction&.

Outside this file, the headers and sources of the renamed dialogs and the declarations in PaneCommands need the new names. ConfigurationWindows needs new forward declarations, new member names, and new accessor return types; its fontForm() accessor becomes screenSettings(). ConfigurationApply's Environment is built from *printSquelchDialog_. It probably declares a TForm3& field that also needs to change, and I still need to check that. The console test accessor has to return ConfigurationDialog&. The call-panel and printing classes have to rename their methods as well. Any other file that includes TForm2.h, TForm3.h or TFontForm.h has to be found by searching, because a missed include only shows up when the build fails.

For tests, nothing's behaviour changes, so the existing Panes tests only need the new names. They still have to show that copy with focus elsewhere leaves the clipboard at "before", and that selectAll then copy on the receive pane gives "heard". Cut on the transmit pane has to put "typed" on the clipboard and empty the pane, and paste has to bring it back. editMenuOpening has to turn Undo on after an insert in the focused transmit pane and off when focus is elsewhere. A full build is the real check that every caller and include was updated.